The conversion (mass/volume) dialog opened from the main menu looks uneven in some languages. It is made wide enough to show its title in full, but when a longer translated title makes it wider than its nominal size, the food list, the unit list and the Ok button keep their original positions and sizes. That leaves a wide empty strip on the right while the left margin stays narrow. In every one of the five interface languages, the title should still show in full, and the right margin of the lists and Ok should match the left margin.

Right now TFConversionMV::FormCreate calls MakeFixedDialog(this, 380, 263). From the comment there and from how the dialog behaves, that call probably widens the form past 380 whenever the translated caption needs more room. The controls, though, keep the geometry they were given at design time. When the title forces extra width, nothing reaches into it. LboxAliments, LboxUnites and BtnOk end where they always did, and the extra space collects on the right. The cause is that the layout is only correct for the nominal width.

My fix is to work out the layout after MakeFixedDialog, from the width the form actually ends up with. The right edge equals width() minus LboxAliments->x(), which is the left margin mirrored. Both lists get resized so they end at that edge. BtnOk moves so its right side sits on it. BtnAnnule is placed 10 pixels to the left of Ok, so the pair stays together and Cancel doesn't end up under Ok. One option is to hard-code wider design geometry for each language. That fails as soon as fonts or translations change, and it can't follow whatever width MakeFixedDialog picks. Working from the final width is correct whether or not the title widened the form. At the nominal width it should leave the design layout about as it was, though I haven't checked that.

The test needs to go through the real path. For each language code 0, 200, 400, 600 and 800, it writes Langue.dat in a temporary data folder, creates the long-lived forms, activates FVivanda and checks that LanguageCode matches. Then it triggers the "ConversionMV" menu item and catches the modal dialog. In the dialog it should assert two things: the width is at least CaptionWidth of the title plus kTitleBarRoom, and the right margins of both lists and Ok equal LboxAliments->x(). It should also check that the dialog was actually shown and that no modal handlers are left pending.